When a chapter or catalog download is cut off partway through the body, the worker still treats it as a good page because the status line said 200, so a truncated chapter gets saved as if it were complete and is never retried. Such fetches should count as failures and be retried. Separately, the message for an invalid link pattern comes out garbled and should be readable.

Right now Fetch decides success only from the status text that WebRequest fills in: non-empty, not a web failure, and a code below 400. A response that arrives with a good status line but whose body breaks off is therefore marked ok, and the retry loop never runs. I want WebRequest to report body trouble through a separate out-parameter, a new bodyFailure pointer on WebRequestParams that still has to be added. When that comes back non-empty and the HTTP code is below 400, Fetch puts the failure text in place of the status. If the code is already 400 or higher, the real code stays, since it already fails. I still need to confirm that the failure text WebRequest writes is recognised by IsWebFailure. If it is not, HttpStatusCode probably reads it as below 400 and the page would still pass as ok.

The invalid-regex message runs regex_error through Gbk a second time. The error text is probably already in the output encoding, and converting it again garbles it, so it should be appended unchanged. Tests should cover two cases. First, a server that drops the connection mid-body gets retried and ends in failure, with no truncated entry written. Second, a bad LinkPattern produces a readable message.